The vehicle card keeps no record of what happened to a vehicle over time: its creation, changes to deadlines, driver or kilometres. Saving silently overwrites the old values. The card should log each save's changes to a per-vehicle history and give a way to view that history from the card.

Today buildToolbarAndInfoLine lays out the card's picture buttons through Controls::pictureButtons from a table of names, rectangles, hints and click slots, and nothing on the card opens a vehicle history. I add one more entry to that table, an ArtworkImage called imgStorico. The toolbar row is full, so I place it at the right end of the card's title band at 930,94. Putting it in the shared table means it gets the same hint wiring to m_infoLine as the other buttons. I then fetch it with findChild to keep a pointer, give it a tooltip, and start it disabled, because a history only exists for a card that is stored. showPosition will enable or disable it whenever lblPosizione changes.

Outside this function, save() has to write the history under the archive's lock. It records a creation when the card is appended, and on overwrite it compares against the bytes that were stored before. A card duplicated from another remembers its source in m_duplicatedFrom. If the history write fails, the save still stands and panInfo tells the user. Undoing an import probably also has to be refused once history entries exist for the imported cards. Tests should pin down that the button is disabled on a new card, becomes enabled after the first save, and turns disabled again after Duplica.